The registry tests, and several other sources, do not follow the project's automatic formatting style. Trailing comments are aligned by hand with extra spaces, if/else pairs are squeezed onto one line, and long entries in the damaged-file case table run together. Running the formatter therefore produces changes in files nobody meant to edit, which adds noise to reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The registry test file has drifted from what the formatter produces. Trailing comments are pushed right with three spaces or hand-aligned columns, as after the readRegistry check and the "not committed" brace. The `if (savedXdg.isEmpty()) qunsetenv(...); else qputenv(...);` pairs that restore the environment sit on single lines. In the cases table of ADamagedFileReadsAsWhatCanBeReadWithItsProblemsListed, the struct members' comments are over-aligned, and the "binary junk" and "bad lines" entries are packed onto long lines. None of this is wrong, but the formatter rewrites all of it, so each run produces unrelated edits.

My approach is to apply the formatter's output rather than tidy things by hand. The rules are whatever the project's formatting configuration says. Hand-picking a style of my own would drift again the next time someone runs the tool. Concretely, a trailing comment gets at least two spaces before the `//`, with comments on consecutive lines aligned, an if/else pair gets its bodies on their own indented lines, and a table entry too long for one line is broken across several lines.

One entry needs care. The "binary junk" case builds its bytes from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 10. The split is not decoration: 'E' and 'F' are hex digits, so a single literal would let the `\x7f` escape swallow them and change the bytes. The explicit length is also needed because the data holds embedded zero bytes. The formatter moves the two literals and the length onto separate lines. The tokens stay the same and adjacent literals still concatenate, so the bytes are unchanged. I will check that the literals are never merged. The "bad lines" text is also two concatenated literals, and the same reasoning applies there.

The same pass touches other files, and I want them all in one go so the tree stays consistent. The TempRegistry destructor gets the same if/else split. Hand-aligned trailing comments in the component tests, the version header, the global memory tests and the stream server setup structs are realigned, with at least two spaces before each `//`. The long loop in `filled()` breaks its body onto its own line, and the file-name expression in `bigFolder()` gets the formatter's layout for the chained conditional. One change goes the other way: in `pathFacts` the wrapped `if (...) return facts;` is joined back onto one line. That is probably what the formatter wants for a short if without an else within the column limit. I will take its output as it comes rather than second-guess it.

Every edit here is whitespace and line breaks, with no change to identifiers, literals, expressions or comment text. Case values such as `true, "v", 6` or `false, nullptr, 1` keep the same order and meaning, and the environment is still restored by the same branch logic.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That matters most for the damaged-file table, whose inputs and expected problem counts must stay byte-for-byte the same. The real check is that running the formatter over these files again leaves nothing to change.